Image media ids in the PPTX loader depend only on the picture bytes. The same logo on several slides, or twice on one slide, gets the same media id, so separate pictures cannot be told apart downstream. Each picture's id should also reflect where it sits in the deck (its slide part and its order on that slide), as other loaders now do.

Today `_extract_image_element` builds the media with `Media::create` from the base64 image alone. The id then comes only from content, probably. Decks often reuse one image part, and here bytes are even cached per relationship, so identical pictures collapse into one id. The other loaders in this round move to `create_at` with a place string. For pptx I want that place to be stable and readable: the slide part name plus a per-slide picture counter, giving "pptx <part> picture N".

The counter lives in the per-slide visitor as `pictures_`, starting at 0 and pre-incremented, so numbering starts at 1 in document order. `PictureShape` needs a `place` field, and that struct lives elsewhere, so I have to add it there. The counter bumps only after the budget take and cache lookup succeed. Pictures skipped earlier don't consume a number, but skipped ones never produce elements anyway. A test should load a deck with the same image on two slides, and twice on one slide, and check that all media ids differ. It should also check that reloading the same deck gives the same ids.